When a meniscus is typed close to the left fit limit, the limit moves to 0.01 cm clear of it. Today a "FIT LIMITS" box announces this move even when the limit is only the automatic one that the user never set. The user should be told only when a limit they chose themselves is pushed aside. That limit should come back when the meniscus moves away, including after the same scans are loaded again. The value they entered should stay on record throughout, so the program never loses the user's own choice.

The current test in `ANewMeniscusMovesTheFitLimitAndTheAutomaticRangesFollow` takes whatever left fit limit the scans start with, asserted below 6.0. It types a meniscus of 6.0100 and expects a "FIT LIMITS" box saying that limit moves to 6.0200. It then types meniscus values of 5.8000 and 5.8500 and expects the limit to return to its starting value. That starting limit is the automatic one, so the box warns about a move the user never has to think about. The fix is to separate a limit the user entered from one the program placed. Only the entered limit gets a message, and the entered value is kept apart from the one in use, so it can be restored.

I do not want to drop the message altogether, because a user who places the limit inside the cell needs to know it was overridden. I also do not want to compare the current limit against some default to decide this. The user's entry has to be remembered explicitly, probably as a field on `ScanSet` next to `leftFitLimit`. That is why the test pulls in `data/scan_grid.h`, so it can read `enteredLeftFitLimit`.

The first step of the test stays as it is but without the box. The meniscus of 6.0100 moves the automatic limit to 6.02 with no box, `meniscusMax` and `meniscusMin` come out at 6.019 and 5.99, and the form is asked only once. Next the user enters a limit of 6.03 through a helper in the road support code, which still needs writing or checking. A meniscus of 6.0250, 0.005 cm left of that limit, must produce a box whose text names 6.0300, 6.0350 and 6.0250, and it must leave the limit at 6.035. A meniscus of 6.0200 leaves room, so the limit must return to exactly 6.03 with no box, and `enteredLeftFitLimit` must still read 6.03. I compare with `EXPECT_FLOAT_EQ` because these values pass through text fields.

The comment also promises that the limit survives reloading the same scans, which the test steps do not exercise yet. The loading path must keep the entered limit for identical scans, and that part needs its own check. `ExpectScriptMet` at the end makes sure every expected box and form was actually used.